When the driver checks a spool file against the templates, it probably ignores the UPPERCASE option on a recognition rule. A rule meant to match "WORLD" fails against spool text that reads "world", so that template is skipped and never converts the file. Rules with this option should compare the upper-cased spool text. Every template that matches should then run its own conversion, and each run should appear in the log.

The driver test writes two templates. "si.zvg" matches "HELLO" at columns 0 to 4 of record 1. "no.zvg" looks for "OTHER" and does not match. The log therefore shows one run for si.zvg and then "Nessun Template Individuato." for the second spool file. A recognition rule can carry an option string, and "UPPERCASE" in that slot should mean the spool text is upper-cased before it is compared with the expected value. I need to check where the recognition comparison reads that option. My guess is that it currently compares the raw text, so "world" at columns 6 to 10 never equals "WORLD". The fix belongs in that comparison, not in the template or the spool data, so that any rule with the option behaves the same way.

In the test I add "anche.zvg" with an UPPERCASE rule on "WORLD" at columns 6 to 10. The spool line "HELLO world" then matches both anche.zvg and si.zvg. The expected log lists a full run for anche.zvg first, with detection, conversion start, resource load start and end, and conversion end. The same five lines follow for si.zvg, and then "Nessun Template Individuato." for b.txt. That fixes the order as anche before si, probably because templates are processed by name, so I should confirm how the driver enumerates them. It also means resources are loaded once per matched template. The filing checks stay the same: a.txt moves to OldSpool, and b.txt, which matches nothing, moves to MSpool with its content unchanged.